Watchdog keep-alive pings are limited to one per second. A loop that calls the ping once a second, such as the wait per second streamed, often lands just under that gap, so only every other call gets through. Every such call should produce a ping.

Today notify_watchdog drops any call that comes within kMostFrequentPing of the last ping, and that constant is one second. A caller ticking once a second arrives at roughly one second, and often slightly less because of scheduling. So about half of its calls are dropped, and the manager sees pings less often than the caller intends. I could try to let the second-long loop drift or add some slack to the comparison. Lowering the floor to 500 milliseconds is simpler. It still throttles callers that are really frequent, and it keeps the stated guarantee of at least twice per watchdog period. The header comment has to say "at most twice a second" instead of once. I also want a comment on the constant explaining why it is below a second.

The test has to move with the new floor. It already checks that a burst of calls yields exactly one WATCHDOG=1 within 300 ms. Its wait before the next ping, currently sleep(1), should shrink to 500 ms, and a ping should then arrive. That shows a call half a second later is no longer dropped. The test name should say "twice a second".